When the repair command is killed before it finishes (SIGKILL, a crash, a closed terminal), its private work folder under the temp folder is never cleaned up. Each such run leaves another "zizo-repair-…" folder full of unpacked document parts, and nothing ever removes them. A later run should clear away folders that killed runs left behind. It must leave alone the folders a user asked to keep with the keep-work option, and any folder a run still in progress is using. The error for a work folder that cannot be created should also name the temp folder it tried.

Today RunRepairCommand calls MakePrivateBase, which runs mkdtemp on a "zizo-repair-XXXXXX" pattern under TempFolder(). At the end the command calls DeleteTreeContents and RemoveEmptyFolder on that base unless keep_work is set. Cleanup happens only on that normal return path. The interrupt handling seems to let SIGINT and friends fall through to it, but a hard kill never reaches it. The folder then outlives the run, and since nothing marks it as ours, no later run can tell it apart from a kept one or from a live one.

I'll move the run folder into a small type in the CLI layer, RunFolder, with Create, Path, Keep and Remove. A later run also needs RemoveAbandonedRunFolders(TempFolder()), called before this run creates its own folder. Two things have to be told apart. A folder kept on purpose is marked by Keep(), so the sweep skips it. A folder still in use is protected by age: only folders whose last write time is old enough count as abandoned. Folders younger than the threshold are treated as live. I'll have to decide how Keep records its marker and how the owning run is recognised, and check how that interacts with concurrent desktop sessions. Their folders are named differently, so a "zizo-repair-" prefix match should keep them out.

I could patch the existing free functions and glob-delete any old "zizo-repair-*" folder. But that would wipe keep-work folders, and the user was told those are kept. A type that owns the lifetime and the keep decision makes that case explicit. The create-failure message gains the TempFolder path, passed through PrintableText like other paths. Dropping the tree_delete include here works because this file no longer calls DeleteTreeContents or RemoveEmptyFolder.

The test extends the keep-work case. It makes a kept run, plus a fake "zizo-repair-killed" folder with nested work contents. It backdates both by an hour so age alone cannot protect them. It then runs the tool again and expects success, the killed folder gone, and the kept slide file still readable.